Stopping a camera can hang for as long as the driver wants. If a transfer stalls, or a triggered or single-frame read is waiting for its trigger with the driver's long timeout, stop_preview and close do not return until the driver gives up. A long wait time between preview frames holds them up the same way. Stop and close should always return within a second, and the camera should take the next frame straight afterwards. In trigger mode, a failed or short transfer must be reported as an error and never delivered as a frame, and the next trigger must deliver normally. An unplugged camera should end the worker with a timeout error, and stop and re-arm should work once it is plugged back in.

Today stop_preview takes capture_control_lock_ with a plain lock_guard, sets run_state_ to kStop and turns the trigger off. join_worker then joins the worker thread unconditionally. Switching the trigger off probably ends a pending triggered read, but it does nothing for a read stuck in a stalled transfer. It also does nothing for a snapshot on another thread that holds the capture-control lock across a read the driver may keep for kTriggerTimeoutMs. The worker's pause between frames probably sleeps for the whole wait time, so a stop issued during a 15-second wait time has to wait all of it out. Any of these makes close look frozen to the application.

Lowering the driver timeout is not an option, because trigger mode really does need to wait that long for an external trigger. Detaching the worker instead of joining it would leave a thread running against a camera object that may already be released. So I keep the join, make every wait the worker can be in interruptible, and cancel the driver's read from the stopping side. In join_worker, while run_state_ is kStop, I call device_->cancel_single_read() repeatedly. Between calls I wait on a new stop_signal_ condition variable for kCancelRepeatMs, and I stop once the worker has set worker_done_ under stop_lock_. The repetition matters: a read that begins just after one cancellation does not see it. For the same reason, stop_preview takes the capture-control lock by try-locking in a loop and cancelling the single read in between. That frees a snapshot thread that is parked in a read. The worker's pause becomes pause_unless_stopped, which waits on the same signal, and stop_preview notifies it as soon as it sets kStop.

There are edge cases. worker_done_ has to be reset in start_worker before the thread starts, and set back if creating the thread throws. Otherwise join_worker would spin or return early. If the worker thread itself called stop, the join would deadlock, so on_worker_thread() makes that call fail with ERR_NOT_READY. Frame messages are posted, so application handlers run on their own thread and can still stop, re-arm, close and release. The lock order also needs writing down: capture control, then frame, then defect, with the stop signal's lock always taken on its own.

Cancelling reads brings a new ambiguity: a read that failed might have been cancelled, might have timed out waiting for a trigger, or might have hit a real transfer fault. I treat a single read that fails within kTimeoutMarginMs of the driver's timeout as a trigger that never came, and anything sooner as a transfer fault. In trigger mode a fault has to be posted as an error, with wParam 0 and ERR_TRANSFER, and never passed to the window as a frame. A camera that is gone should end the worker with a timeout error. The public header's capture comment needs to state the within-a-second guarantee and what handlers may call.

The first camera test runs four setups: a stalled trigger, a stalled preview, a long wait time, and a snapshot waiting on a trigger-mode read with a 60-second driver timeout. Each time it checks that close returns within a second, that the worker is no longer alive, and that a snapshot succeeds once the stall fault is cleared. The timing helper waits on the future for up to 5 seconds, but the future from std::async blocks in its destructor until the call returns, so a regression still holds the test up.

The second test injects a failed request, a short transfer and an unplug on the first read. Each time it expects an ERR_TRANSFER message, never a frame. For the unplug it also expects a following ERR_TIMEOUT, then a replug, a stop and a re-arm. It then checks that the next trigger delivers the frame record with lParam 0. An export-level test drives 20 stop-and-re-arm rounds, then get image, close and release, from the frame handler.